Every data unit has its own item reporter, and each one repeats the same logic: choose between the missing-data and range-error reports, build an argument array, and pass in the setter name and line. The copies keep drifting apart. Each unit should state only which parameters go into its reports and, where needed, a sub code. The reporting itself should happen in one shared place.

In the nozzle spec unit today, PriReportItem builds an argument array. For text fields it holds only the value. For other fields it holds NSPNAME followed by the value. It then calls ReportNotExistData for ItemFinding::Missing, first setting SubErrCode to PriIndexOf(r), and ReportRangeError for every other finding. The other units carry near-identical copies of this. I am changing the table callback into a parameter provider, PriItemParams. It appends NSPNAME for non-text fields, then the value, into an ItemParams out argument, and still sets SubErrCode on Missing. I keep the sub code inside the unit because only the unit knows the record index. A shared ReportItemRow then picks the report kind.

Every declaration must change together: nozzle, backup pin, mark group, feeder, place seq, paint diameter (with its PaintRow alias), mark seq, package and part num. The ItemTable constructor must take the new member. The direct calls in PriSetWord and PriSetWidePartRangeType now go through ReportItemRow. Tests should pin down the argument order and count for text and numeric rows, that the sub code is set only for Missing, and that Range still produces a range error.